The expression evaluator's interface is wider than its callers need. It has RunState overloads and "InFull" variants next to the NameValues entry point, and this ties the symbols code to app and disasm state. Expressions should be evaluated only against a set of name values, with one entry point.

Today the header offers four evaluators. There are two that take NameValues and two that take a RunState, and each pair has a normal version and an "InFull" version. The InFull version always goes through the full descent and skips the sumOfTerms shortcut for plain sums of "+" and "-" terms. That shortcut depends on a separate scanTable and on label-character checks, and it must reproduce the descent's wrap-around and its first-failure status exactly. The RunState overloads force the implementation to include app/run_state.h and disasm/label_table.h. I want evaluateExpression(NameValues, text) to be the only entry point, and I want the shortcut gone, so the descent is the single path.

The symbol file reader needs a small adapter that looks names up through LabelTable::firstWithName. The fuzzer switches to a fixed map of names. Any other callers of the removed overloads probably need to be checked. Tests should pin down that plain sums, undefined names (value 0, undefined set) and malformed terms still give the same statuses and values as before.